Writing a file fails outright when the completed unnamed temporary file cannot be given a name for some reason other than a missing /proc, such as a permission refusal. Any failure to name it should instead fall back to writing a named temporary file.

Today WriteUnnamed writes the bytes into an unnamed file, then loops trying to give it a name beside the target, retrying only on EEXIST. When the loop ends for any other reason, it stores errno in `error`, closes the descriptor, and clears the error only for ENOENT. Every other naming failure, for instance a permission refusal, therefore reaches the caller as a failed write. Yet the bytes were written, and the caller already knows how to fall back to a named temporary file. I will drop the errno capture, so that an unnameable file just returns "" with `error` still 0, and update the comment to say that only a failed write sets `error`.

A real fault such as a full disk then surfaces on the named-file path instead, which seems acceptable. The EEXIST retry stays as it is. A test should run the write in a setting where naming fails with something other than ENOENT, probably as another user, and check that the target ends up complete. The test's helper process should not outlive the test or hold its output open.